When a learner edits the new-word amount in settings, presses Ctrl+V, and ends the editing (Enter, the bar's 完成) before a slow clipboard owner answers, the late paste still lands in the field. The field then shows the joined number (2 typed, 30 pasted, so 230), but the store keeps only 2. The learner sees one amount and gets another, both now and at the next start. A late paste should be stored exactly as the field shows it. We also need a test in the real window under Xvfb that pins this down.

The window test for the new-word amount covers only the plain case. It empties the field, pastes "0012" from xclip with Ctrl+V, presses Enter, and expects the field and the store to hold 12. The paste there arrives while the field is still editing, so whatever stores the amount when editing ends sees the pasted digits. The failing case is a paste whose answer arrives after the editing has ended. The field still takes the text and shows 230, but nothing stores it afterwards, so the store keeps the 2 saved when the editing ended. The unit test I am adding next to the zero-stripping ones puts this directly: type 2, resign, paste "30" into the field, and expect "230" both in the text and in StudyLimitCount. The same pass also makes a paste past four digits refused with a word. The repair belongs in the settings and paste code. This file gets the end-to-end check.

The ordering in the real window has to be exact, and an ordinary clipboard owner answers at once. So I use a SlowSelectionOwner on the Xvfb display, holding "30" on CLIPBOARD. It answers only when released, or after a cap. I set the cap to half of plat::DesktopSelection::kPatienceSeconds, that is kPatienceSeconds times 500 milliseconds. If my release never comes, the owner still answers well inside the program's own wait, so the program does not drop the request for lack of an answer.

The steps follow the rule already in this file: wait for a look, never a time. The field is emptied with two BackSpaces, judged by ink columns falling below half of what the two digits gave. Then I type 2 and wait until the ink is back and the keyboard is up. I send Ctrl+V with windowfocus --sync. Before pressing Return I wait until the owner has been asked. Without that, Return could be handled before the request even leaves, and the test would repeat the ordinary case. After Return I wait for the keyboard to go down, release the owner, and wait for it to report an answer. Asked and answered are counters on the owner, not pictures, so I add an eventually helper. It polls every 50 milliseconds up to testsupport::kPatience and gives up early if program_->wait(0) says the program has ended, so a crash fails fast and does not hang.

Three digits should cover clearly more width than two. So I wait, within kSoon, for ink columns above five quarters of the two-digit count, and keep that picture as amount_pasted_late.png. Then I terminate with kSoon and expect exit 0, which shows SIGTERM is heard promptly after the late paste. Last, storedAmount must read "230". It reads the store only once the program has gone, because the program keeps the store locked, so this also stands for what the next start loads.

The new code needs chrono and thread for the helper, DesktopSelection.h for the patience constant, and the slow owner's header. I also extend the file's opening comment to name the late-paste case. Elsewhere, the paste window test gets a shorter wait through until's new seconds argument, and the other late-paste and too-long cases get their own tests. The settings behaviour itself still needs its fix in the code that takes a paste into the amount field.

What the test must pin down is that the field's picture and the stored value agree after a late paste: 230 in both, never 230 shown over a stored 2. It must also keep the program responsive enough to exit cleanly afterwards.